On pictures that are mostly grey detail, the 'y' plane holds most of the file. A decoder with two threads then finishes late: one thread decodes nearly all of 'y' while the other has little to do with 'i' and 'q'. Cutting 'y' only where a level starts is too coarse to even out that work. The encoder should cut 'y' at the point where two decoding threads finish at about the same time, and make no cut when it would not pay. The output must decode to the same picture in about the same number of bytes.

Today `BuildFile` can give 'y' a second segment only at the start of a level, through `splitLevel`. That is the form older files have. Where that cut lands has nothing to do with how long each thread takes. Take a grey picture: 'i' and 'q' are almost empty, so a thread that takes the second segment and then the chroma planes sits idle while the first thread is still working. The amount of work depends on the plane's own symbols and bits, so the cut has to be placed at a particular value, not at a level boundary.

I'll model each thread's time with per-symbol and per-bit costs. These are `kLumaSymbolNs`, `kLumaBitNs`, `kChromaSymbolNs`, `kChromaBitNs`, `kPlaceNs` and `kExtraPixelNs`. The first thread decodes the first segment and places every 'y' value. The second thread decodes the second segment, then 'i' and 'q', and it carries the extra per-pixel cost. The excess is what the first thread has more than the second when there is no cut. For a cut at value `at`, the shift is twice the decode cost of the symbols and bits after the cut, minus their placing cost. The shift shrinks as the cut moves later, so a binary search finds the last cut whose shift still covers the excess. To get the bits after each value, I'll re-run the arithmetic coder over the plane's symbols, which is what `BitsAfterEachValue` does. `WithSecondSegment` then codes the plane again with two fresh models.

There are several edge cases. The cut must never fall inside the low band, so the search starts at `lowBandSymbols`. `BalancedLumaSplit` returns 0 in these cases: the excess is not positive, the plane already has a second segment (`BitsAfterEachValue` then returns nothing), or the range is empty. It also returns 0 when the second segment would be shorter than `kMinSecondSegment` values, because a fresh model costs bits and would save too little. When even the earliest cut does not cover the excess, it takes the earliest cut it may. For the chroma bits I subtract the table header, which is one byte plus `valueCount` per plane.

The test should start from a grey picture, so that chroma is near zero. It should code it whole with `balanceSegments` off and keep the coded planes. It then inflates 'i' and 'q' in step, setting `symbolCount` and data size to a share of 'y' from 0 up to 2, and calls the split each time. The cut must not go below the low band's symbol count or before the previous cut. It must stay below the value count. Once the result is 0, no later share may bring a cut back, and both a cut and no cut must occur over the run. The test should also build the file with default tuning and check four things: `segmentOffset[0]` is nonzero, the size stays under 101% of the whole file, `WalkFile` reports the second segment as used, and the decoded RGB matches the whole file exactly.

On the decoder side, a thread-level test should check that decoding the second segment ahead of time gives the same planes as the plain loop. It should cover the new cuts, the old level cuts, and damaged files.